The plot's view is lost whenever a workbench is saved and reopened. The series I hid by clicking the legend, the X axis choice, the window length, the fixed Y mode and its minimum and maximum all reset. Hidden series also come back whenever the graphs are rebuilt. I want those view settings kept in the workbench and restored on open. A series hidden by name should stay hidden when it shows up again. The fixed Y limits should be read in my own locale, so "-2,5" works. A missing value should appear as a break in the line, not as a slope across the gap.

Today the legend click handler just flips the clicked graph's visibility and greys its legend text. Nothing remembers that choice. When `ensureGraphs` creates or renames graphs, it only sets names, so a fresh window or a rebuilt plot shows every series again. Nothing gives the workbench code a way to read or set the combo boxes and the Y limits either, so a saved workbench can't carry the plot view.

The Y limits have a separate bug. `applyRanges` calls `m_yMin->text().toDouble()`, which parses in the C locale, but the line edits' validator accepts text in the user's locale. With a comma decimal separator, the number the user typed becomes 0. I'll parse both edits with `locale().toDouble` on `editingFinished` and store the results in two members, `m_yLow` and `m_yHigh`, defaulting to -1 and 1. A value that fails to parse leaves the previous one in place. `applyRanges` then uses those members, and the saved settings carry plain doubles instead of locale text. When applying saved settings, I write the numbers back into the edits with `locale().toString` using the shortest round-trip form, so "-2.5" shows as "-2.5" and not with trailing digits.

For hidden series, I'll keep a set of names rather than indices, because the order and number of series depend on what the device sends. A name is what the user actually recognises. The legend handler updates the set, finds the graph's index, and calls a small `showSeries` helper. That helper sets visibility and the legend colour, and allows for `itemWithPlottable` returning null. `ensureGraphs` calls the same helper after naming each graph, so a name in the set stays hidden when it appears anew. `viewSettings` gathers the set (sorted, so the saved file is stable), the X index as a time flag, the window index, the Y mode and the two limits. `applyViewSettings` sets the three combos inside `QSignalBlocker`s. Each combo is wired to `rebuild`, so without blocking I'd get three rebuilds against partly applied state. I then call `ensureGraphs` only if a feed is attached, and rebuild once. The header needs the workbench include, `QSet`, and a `feed()` accessor for callers.

The workbench reader and writer need a Plot group. It holds the hidden names as hex-encoded text split on newlines, integers for XTime, Window (0 to 3) and YFixed, and finite doubles for YMin and YMax. The group is read only when it is present, so older files still open. The main window probably needs to call the new pair on save and open; I still need to look at where the port settings are handled.

On gaps: `appendNew` currently drops NaN samples, so QCustomPlot draws a straight line across the missing stretch. Adding the NaN makes the line break there. I'll keep skipping NaNs while a graph is still empty, so a leading NaN doesn't become the first point. Once NaNs can be stored, `showCursor` may land on one, so it should print "(gap)" instead of "nan".

A test should cover the full round trip. Send two series, hide the second through a real legend click, and set the X, window and Y combos. Type -2.5 and 40 into the limit edits and check the axis range. Then save, destroy the window, and open the file again. After that, the combos and the min edit text should be restored. Once the same two series arrive in the new window, the second should still be hidden, and the Y range should still be -2.5 to 40.